Catalog names from rows that use the plain text form reach callers as raw bytes, even when those bytes are not UTF-8. This happens with a damaged row, or with an engine row whose header was lost. Such a name is text no caller can use or pass back, and one bad name can make the whole catalog unreadable. Names that are not UTF-8 should come out as readable text. Names that are already UTF-8, including lone surrogates in their three-byte form, should stay exactly as they are.

Today PlainText takes the bytes up to the first zero byte, or the whole field if there is none, and returns them unconverted. That works while the field really holds UTF-8. When an engine row's header is damaged, though, its one-byte names land here, and a byte like 0xFC passes straight through as invalid text. I could always decode as one-byte text, but that would mangle the valid UTF-8 names this form normally stores. Instead I'll check validity first and fall back to DecodeText with oneByte only when the check fails. That needs a strict IsValidUtf8 in the domain code: no overlong forms, nothing above U+10FFFF, no cut sequences. It also needs a flag letting the three-byte surrogate forms pass, because DecodeText emits those for lone surrogates and names keep them.

Tests should pin down several things. The validator's edges need covering, including every code point. The output of DecodeText's valid form must always pass the check. In the catalog decoder, a one-byte name and its UTF-8 spelling must both give the same result. A surrogate's three bytes must stay as they are. A cut sequence such as a lone 0xC3 must become "\xC3\x83".